A music collection can carry tags or file names that contain line breaks. When a game is loaded and its clip information is saved, such a title is written across several lines of the clip information file. On the next load those extra lines are read as records for other clips: a tag can mark another clip blank, rename another clip, or shrink the game's clip range. Each clip's title should stay on its one line and come back unchanged in meaning. No other clip should be touched. Latin-1 tag text such as "Café" should also come back as valid UTF-8.

Titles reach the clip information file from two places: the core's tune table, built from tags and file names, and the Title field. `OneLine` already turns control characters into spaces, but I am not sure every write path in `WriteClipInfo` sends titles through it. That includes the ones seeded from tunes. The core probably passes tag text and file names through raw as well. So I want defence at both ends. The core should clean tag text once, decoding it by its encoding and putting it on one line. The clip file writer should then never emit a control character, whatever the title's source. Relying only on the core would leave the Title field open. Relying only on the writer would leave other core consumers seeing multi-line titles.

`OneLine` currently also trims blanks at both ends. Its job should be only to keep text on one line, with everything else left as it was. I will drop the trim and update the header comment to match. Callers that want trimming can do it themselves. I still need to check which callers relied on it. One consequence is that a CR LF becomes two spaces, so "Treasure\r\nalpha:blank 1" is written with a double space.

The end-to-end test belongs with the real core. It needs a zip with four VGM files. One tag is Latin-1. One tag embeds "starmoth:blank 1" and "starmoth:title 2 INJECTED" after line feeds. One file name embeds "starmoth:range 0 1". The test loads the game, saves the clip file, and reads it back into a fresh `CROMList`. It should then pin down the following: `lastClip` stays 5, so the range line did not take effect. Clip 2 is still "Two". Clip 1 reads "Café" in UTF-8. The hostile text survives only as part of clips 4 and 5. The test needs the VGM builder and zip helper from `SoundCoreFixture.h`.